The single-capture blot frame loads images from Qt resources, including the water-light animation and probably the icons used by its generated UI, but nothing guarantees that the western-blot resource bundle is registered first. When that happens the images come up blank. The frame should always display them.

The BlotSingleCaptureFrame constructor creates waterLight in its initializer list with a QMovie on ":/Image/waterlight.gif". It then calls ui->setupUi, which probably references more resource paths. If the western-blot resources live in a library, static or otherwise, their Q_INIT_RESOURCE registration may not have run before this frame is built. Qt then finds nothing at those paths, and the frame shows empty images without any error.

I plan to call a small helper, ensureWesternBlotResources from a WesternBlotResources header, as the first statement in the constructor body, before setupUi. That header and its implementation still have to be written. The helper should register the bundle exactly once, so it is cheap to call from every frame that needs it. Calling Q_INIT_RESOURCE in each widget instead would spread the resource name across files, and Q_INIT_RESOURCE cannot be used inside a namespace anyway.

One caveat: the QMovie is constructed in the initializer list, before the call. I need to check that QMovie only resolves its file lazily, or that nothing reads it until later. If it reads eagerly, the call has to move earlier. Other blot frames probably need the same call. A test should construct the frame in a fresh process and confirm that the movie is valid.